Reading a large calibration table with the uncertainty columns switched on stalls the progress display. The progress reaches completion once the points have been read. The window then goes on reading the u(Y) and u(X) cells of every row with no further sign of progress. On a table of a million lines this looks like a hang at the end of the read. The progress should rise smoothly over the whole read, including the uncertainty columns, so the user can tell the work is still going. Reading without uncertainties should report progress exactly as it does today.

Today `ExtractTablePoints` calls `ExtractPoints` with the full `steps` first, whichever mode is on, and that call reports its share up to the end. When `uncertainties` is set, the function then makes a pass to check whether any row has an uncertainty, and then a second counted pass over rows 1..rows. That second pass parses columns 2 and 3 with `ParseUserNumber`, checks the ranges and fills `u.uy` and `u.ux`. This pass reports nothing to `steps`, so the bar sits at its end while a sizeable part of the work is still to come.

The fix is to give each part of the reading its own share. With uncertainties, the points take the first half of the progress through `PartOfSteps(steps, 0, 0.5)`. The uncertainty pass reports `0.5 + 0.5 * row / rows` every `kItemsPerStep` rows, guarded by `steps` being set. The two parts are roughly comparable: one parses two numbers per row, the other two cells. An even split is a fair guess and needs no measuring. Without uncertainties, the `ExtractPoints` call moves inside the early-return branch and keeps the full `steps`, so that path behaves as before. I could instead have parsed the uncertainties inside the points pass, but `ExtractPoints` is shared and knows nothing of these columns. Keeping the two passes separate also leaves the fault reporting where it is. The any-uncertainty scan in between stays unreported. It is a cheap check and probably not worth a share.

Edge cases. `rows` can be small, and then `row % kItemsPerStep == 0` may never fire before the end. That is fine, since the caller probably finishes the bar. The `row / rows` division is done in double because of the `0.5 *` in front, so there is no integer truncation. `rows` is at least 1 by the time the lambda runs. A fault thrown from `EUncertaintyCell` can leave the progress partway. That seems acceptable because the read fails anyway. The lambda now captures `steps` and `rows` as well.

Alongside this, the weighted sums with rounded weights also stall progress for large tables. I am adding steps to `RoundedSystem` and `WeightedSystem` and passing them from `TCalibration`, and `TPassSteps` reports more often. A benchmark that reads calibration files with u(Y), and with u(X) as well, should check the longest wait without events. A test should check that the reported shares rise monotonically and pass 0.5 only during the uncertainty pass. It should also check that the uncertainty-free read reports as before.